A triangle whose vertices carry a degenerate rhw is not handled safely by the software rasterizer. This covers rhw of 0 on every vertex, an infinite rhw, and infinite or NaN texture coordinates. Per-pixel colour and texture coordinates can come out infinite or NaN and are then turned into integers and texel indices. Such a draw should succeed and render something well-defined, not fault or give garbage, and a test should lock that in.

In drawTriangle, each channel of the interpolated colour is computed as a weighted sum divided by q. The result goes through std::lround and std::clamp before being shifted into the packed colour. The u and vv coordinates go straight to shadePixel. When rhw is zero, infinite or NaN, q or the numerators can be zero, infinite or NaN. lround of a non-finite value has no sensible result, and converting a huge or NaN u/vv to a texel index is the real danger. Per the test comment, the case of rhw 0 on all three vertices is meant to fall back to an affine weight. How q is formed in that case still needs a look, so I don't assume the guard alone covers it.

My fix stays at the point of use. A non-finite channel becomes 0, giving a zero colour. Any u or vv whose magnitude is not below 1e6 becomes 0, so it samples texel 0. I write this as !(fabs(x) < 1e6) so that NaN also fails the check. I prefer this to rejecting the draw with kDev3dInvalidCall, because the behaviour should be a written, deterministic choice, and the test name says undefined cases follow one. The new test sits in UndefinedCasesFollowTheirWrittenChoice. It draws one triangle with rhw 0, 0 and infinity and with u/v of infinity and NaN inside a begin/end scene pair. It expects kDev3dOk from dev3dBeginScene, dev3dDrawPrimitiveUP and dev3dEndScene, and its use of std::numeric_limits means <limits> must be included.